Running clang-format over the tune effect's parameter table reflows the hand-aligned entries, especially the long "key" choice list and the "transpose" row, making it hard to read and creating noisy reformatting churn. The table's manual layout should survive automatic formatting.

The `tuneParameters` array is a brace-initialized table of `ParameterSpec` entries, laid out by hand with one parameter per row. The "key" entry's list of note names is wrapped onto a continuation line, and the "transpose" row carries trailing positional fields such as `ParameterKind::continuous`, `{}` and a step of `1.0f`. clang-format probably treats this nested initializer as ordinary code and rewraps it, which breaks the column alignment that lets a reader scan the table.

The narrowest fix is to put clang-format off and on markers around just this declaration. That keeps formatting active for the enum above it and for the `tuneEffect` line below it. Loosening the project-wide style settings would be the alternative, but it would change how every other file gets formatted. The markers do not change how the code compiles. The only thing to check is that running clang-format now leaves the table byte-for-byte unchanged. Other effect files with similar tables may need the same treatment, which still needs a look.